Two of the Postgres pipelined benchmark routines, the prepared-INSERT one and the shapes one, each carry their own copy of the code that reads back a block's pipeline results. That code checks each command succeeded, checks the end of each command's results, and consumes the trailing sync. The copies have already drifted: only one keeps the comment explaining the second result read. I want one shared reader that both routines use, so the check stays identical everywhere and later pipelined benchmarks can reuse it. Benchmark behaviour and timing should stay as they are.

Today PgRawPipelinedOnce and PgRawShapesPipelinedOnce each define a local `results` lambda capturing `db`. For a given count of queries it calls PQgetResult on `db.raw`, aborts unless the status is PGRES_COMMAND_OK, clears the result, and aborts unless the next PQgetResult is null, which marks the end of that query's results. It then reads one more result, requires PGRES_PIPELINE_SYNC, and clears it. The two bodies do the same work. They differ only in that the shapes version has lost the comment on the null check.

I'll move the body into a free function that takes the PGconn pointer and the query count, with a short comment saying what it reads. Each routine keeps a one-line `results` lambda that forwards `db.raw`. That leaves every call site in both routines untouched and keeps the change small. I could make the callers call the new function directly instead, but then I'd have to edit each call inside the send loops and the risk goes up for no gain. I could also put a helper on PgBenchDb, but the reader only needs the raw connection, so a free function fits better. It has to be declared before both routines, so it goes just after the code ending in `db.Run("COMMIT")`, ahead of PgRawPipelinedOnce.

Behaviour must not change, because these are timed loops. The routines are marked noinline but the helper is not, so the compiler can still inline it. Either way the work per result is dominated by libpq and the server, and the extra call is negligible. The abort-on-anything-else semantics stay exactly as they are, including aborting if PQgetResult ever returns null where a result is expected, since PQresultStatus on null does not report COMMAND_OK. I should check whether any other pipelined routine in the file has a third copy of this lambda that could share the helper too.

For testing, both benchmarks should still run through without aborting on a small block and on a partial final block. That confirms the counts passed per block still match the commands queued before each sync, and that the shapes benchmark produces the same rows as before.